In flagged stem-up chords of a third with an accidental before the lower head, the lower note is recognised with the wrong stem. In a 300 dpi PDF export from MuseScore, both heads should carry the chord's upward stem, not the accidental's stroke.

Today ChoisitLigneQueue walks the staff's traced vertical lines, skips those whose PosX falls outside the head's zone, and asks CoteDeLigne whether each line can serve as that head's stem. In a chord, though, the traced stem ends at the first head it meets, because the head widens the stroke and the tracing stops there. The lower head of a third therefore finds no stem touching it. The upright stroke of the accidental beside it then wins, and the head gets the wrong stem. Loosening the position tolerance in CoteDeLigne would let unrelated strokes through as well. I'd rather extend each candidate line through black pixels in its own columns toward the zone, above or below, before judging it. That means ChoisitLigneQueue needs the staff image, passed in as an optional VuePixels pointer, and ChercheQueue builds that view from etat.PorteeImage when there is one. With a null pointer the line is used exactly as traced.

The extension happens only when the line ends before zone.top or starts at or below zone.bottom, and it stays within the zone's bounds. A line with Epaisseur 0 still checks at least one column. The test reads the natural chord near x 700–800 and the sharp chord past x 1300 in the fixture. It expects interlines 7 and 9, then 6 and 8, all with QueueNormale ("up"). This pins both heads to the chord's stem.